Choosing the Soporte entry on the home dashboard only shows a bare placeholder page with its title. Users should get a real support screen there, as the Agenda entry already gives them its reminders screen, so help is reachable from the dashboard.

Right now HomeScreenV2::screenFor checks the page against a chain of cases, for example DashboardPage::Agenda returning a RemindersScreen built with m_context and overWholeWindow. Any page without its own case falls through to a PageTitleScreen that only shows DashboardPages::label(page). Soporte has no case, so it lands on that placeholder. The fix is one more branch for DashboardPage::Soporte that returns a SupportScreen, plus the include for screens/support/support_screen.h.

I keep the same constructor shape, context plus the overWholeWindow flag, so the screen behaves like its siblings whether it opens inside the dashboard or over the whole window. The branch has to come before the fallback return. SupportScreen itself and its build registration live elsewhere and still need checking. A test should confirm that screenFor(Soporte, …) returns a SupportScreen for both flag values and that other pages still get their existing screens.